The General page of the options dialog has a checkbox labelled "Load on Windows start-up", even though the app is running on a Linux desktop. The label should describe what the option does on this platform ("Start Zelvant when I log in"). No caption on any options page should mention Windows.

Today COptionsDlg::BuildGeneral creates the loadOnStartup checkbox in the Startup group with a hardcoded "Load on Windows start-up" label. On this desktop, the option creates an autostart entry rather than anything Windows-specific, so the caption misleads the user. I could simply change the literal here. But the autostart module owns what the feature actually does, and it is already being reworded to name the entry instead of a registry key. So I will take the caption from a constant in settings/desktop/autostart.h, kStartAtLogonCaption. That way the wording lives beside the code that acts on it. Because it is a Latin-1 char constant, I will convert it with QString::fromLatin1.

The test should check every item on every options page and assert that none contains "Windows". It should also assert that exactly one item on the General page reads "Start Zelvant when I log in". The other checkboxes and their defaults stay the same.